There is no way to show the drawing plane on a display at another zoom or from another origin. Frames land exactly at the position they are drawn. Scaled frames are always smoothed, so a zoomed-in picture looks blurred when crisp pixels are wanted. I want three things. First, a view that zooms and pans the whole plane. Second, frames that meet in the plane must still meet on the display at any zoom, with no gaps or overlaps. Third, a picture too large for one display must be renderable band by band, with identical results. Smoothing should also be switchable off.

Right now DrawImageFrame builds the quad straight from the given position. Its size is the frame size times the absolute draw scale, and it reaches left of or above the position when the scale is negative. It then culls against the active target and copies. The position always means target pixels. Texture filtering is never touched, so scaled frames get whatever the texture was created with, presumably linear. Zooming the plane as a whole is therefore impossible. SetDrawScale only grows each frame around its own corner and does not move positions. Multiplying positions by a zoom in callers would leave fractional edges, and neighbouring tiles would leave hairline gaps or overlaps once the renderer rounds them.

I'll keep an optional view in this module, holding zoom, origin and a whole-pixel shift. After the scaled quad is computed in plane coordinates, I map both of its edges through the view separately: subtract the origin, multiply by the zoom, and floor. The width becomes the difference of the snapped edges. I don't floor the left edge and round the width, because two frames that touch in the plane share an edge value, and only flooring each edge guarantees they share the display pixel too.

The shift is subtracted after the floor, not folded into the origin. Folding it in would put origin times zoom inside the floor, and a fractional product would move edges differently per band. An integer subtracted outside the floor commutes with it. So rendering a tall picture in bands, each shifted by its top row, gives exactly the pixels one huge display would. If snapping leaves a zero width or height, the frame is below a pixel and I skip it, and the existing culling then works on the mapped quad. Flips and the negative-scale placement stay as they are, since they are resolved before the view is applied.

Invalid views must not poison drawing. A zoom that is not above zero, a non-finite zoom, or a non-finite origin clears the view instead of storing it. The `!(Zoom > 0)` form also catches NaN. ActivateDisplay resets the view and turns smoothing back on, so every display starts unviewed and smoothed. I'm unsure whether the sink path should see the view. That path returns before the quad math, so it needs a look.

For smoothing, I set the texture scale mode per draw. Image textures are probably cached and reused, so a frame drawn with nearest filtering would stay that way. Once any nearest draw has happened, smoothed draws must set linear back each time. To avoid an extra SDL call on every draw in the common case, I track that with a flag that only turns on after the first unsmoothed draw. I deliberately don't reset that flag on activation, because cached textures may outlive a display.

Around this, the header gets the view struct, the setters, and the smoothing switch. The offscreen display gains a clear to a colour with alpha and a read of a row range with alpha un-premultiplied. Together with a row-streaming PNG writer, that lets a large transparent picture be exported band by band.

Tests should pin these down:
- Two abutting frames at a fractional zoom cover contiguous pixels with no gap or double coverage.
- Rendering with a shift equals the matching rows of an unshifted render on a taller display.
- Zero, negative, NaN or infinite zoom behaves as no view.
- A frame zoomed below a pixel draws nothing.
- Turning smoothing off gives hard texel edges, and turning it back on restores blending on the same image.
- Activating a display resets both the view and smoothing.